Running with `--material` and a name that is in no materials list exits with status 2, but the message does not clearly say what went wrong. It should say `unknown material 'NAME'` and quote the name the user typed, so they can spot a typo straight away.

The test for a damaged user materials file ends by running `--material "no such melt"` and checks only for exit code 2. At that point the damaged `config/kelvado/materials.json` already exists. Any material lookup there probably fails first on the damaged file, so the run may be reporting the file error rather than an unknown name. The exit code alone cannot tell these apart. The unknown-name message itself is probably vague, and I still need to check where the CLI builds it and change it to read `unknown material '<name>'`.

In the test, I run the unknown-name case at the start of `DamagedUserFileIsNamedAndTouchesOnlyRunsThatNameAMaterial`, before the damaged file is written. That way only the built-in list is in play. I check exit code 2 and look for the exact phrase `unknown material 'no such melt'` in stderr, with stderr printed if the check fails. The later checks stay as they are: with the damaged file, the LDPE run names the file and writes no `a.txt`, and a run without a material still succeeds.